When memory runs out while Qt is still starting up, the out-of-memory report goes into the messages held back from standard error, and the user never sees it. A fatal error during startup should reach the real standard error, where the user can read it, before the process ends.

Right now catchFatal, on the no-display path, restores standard error itself. It flushes stderr, then on Unix dup2s realStderr back onto STDERR_FILENO, then prints noDisplayMessage. Apart from release, that restore exists only there. The startup path in main now needs the same step before it reports out of memory while QApplication is being built, so I am moving it into a static StartupMessages::stopHolding that both callers can use. catchFatal calls it in place of the inline code. Making it static lets a plain function pointer handed to the allocator call it without reaching a StartupMessages instance.

stopHolding also sets realStderr to -1. That makes a second call harmless: if the out-of-memory path and the fatal handler both run, or a later release follows, nothing dups a stale descriptor. Whatever was held is simply dropped, which is fine just before exit. A test should force an allocation failure during startup and check that the report lands on the real stderr. It should also check that the no-display message still appears as it does today.